The panel host decodes a module variable's eight value bytes with its own private helper, and the variable store's value lookup decodes them again with identical logic. The two copies can drift, and a change to how integer-form tokens are read would have to be made twice. Decoding should live in one place that both use.

Right now the panel host has a file-local numericValue that checks VariableStore::isIntegerForm on the variable's token. It then either copies four bytes into an int32 or eight bytes into a double. VariableStore::value does exactly the same to the bytes it gets from raw(token). The only difference is where the bytes come from: the store's own record in one case, and the ModuleVariable's value buffer after refresh in the other. So I want a static function on VariableStore that takes a token and a reference to an eight-byte array and returns the number. value then becomes a thin wrapper over it, and updateElement's drive lambda calls it on source.token and source.value. With that, the helper in the panel host file goes away.

A static function is better than having the host call value(token). The host decodes the bytes it holds in the ModuleVariable, and I don't want to assume those always match what the store returns. The array-reference parameter keeps the size fixed at eight, which fits both callers, probably because ModuleVariable::value has that type. The rest of the lambda stays the same: a zero token still gives 0.0, and a callback still wins over the variable. A test should check that an integer-form token with a negative int32 decodes to that negative value, and that a real-form token round-trips a double. It should also check that a gauge axis driven by such a variable gets the same result as before.